The MPEG-2 encoder rejects the field pictures setting outright with "Field pictures are not supported by this encoder." Interlaced material should be codable as separate top and bottom field pictures, with the field order following the top-field-first choice. Settings that cannot be coded as fields, such as MPEG-1 or progressive frames, should still be refused.

Today the transmission plan in PlanTransmissionOrder gives one PlannedPicture per frame: I, P or B, with GOP data and forward and backward distances. It has no way to say which field a picture is, so the coder behind it can only produce frame pictures. I want a second pass over that plan that turns each frame into two fields. Building field planning into PlanTransmissionOrder would also work, but a pass on top keeps the frame logic as it is. Each field gets a picture_structure, where 1 is top, 2 is bottom and 3 is a frame, and the first field is the top one when topFieldFirst is set. A secondField flag marks the later field. frameType keeps the type of the whole frame, so PlanTransmissionOrder has to set it on every anchor and B picture.

There are some edge cases. The second field of an I frame becomes a P field predicted from its first field. It must also not start a GOP again. The header writer needs the structure, and frame_pred_frame_dct has to be 0 for field pictures. The encoder needs a coder that uses the geometry of one field. It also needs the sub-sampled source of each field for the coarse search, and twice the pictures per second for rate control. Tests should pin down that the split gives two pictures per frame in the right order and that the I-frame second field is a P field. They should also check that MPEG-1 and progressive settings are still refused.